The portrait DANFe does not honour the common line height setting, `AltLinhaComun`. Box rows such as the invoice row keep a fixed height whatever the user configures, so forms meant to be taller or denser come out wrong. Every captioned box row should be exactly as tall as the setting, with the values sitting inside their row.

The layout should also hold up in two other cases. A note with no items should still print on one page, without the item column titles. A `Logo` that is neither a readable picture nor a file should leave the logo box empty, without raising an error, and the emitter's address should then use the full width under the name.

Today the billing block carries its own `kRowHeight = 30` and builds its invoice band by hand. It adds the "FATURA" title as `rllTituloFatura`, builds a grid from that constant and sets the band height itself. The other box blocks (natureza da operação, destinatário, imposto) probably hard-code a row height in the same way. That is why `AltLinhaComun` has no effect. The fix is to pass the row height into the block builders, so `BuildBillingBlock` takes a `rowHeight`. Each box band should then be built by one shared helper from title, frame name, row count, row height and box table, rather than each block repeating the title, grid and height steps.

The landscape form depends on the old approach. Its `kSideTitles` table names each block's title label, and it looks those labels up by name to turn them sideways and to name their "Moldura" frames. It also finds the notes title directly as `rllDadosAdicionais`. Once titles come from a shared helper, I would rather not rely on fixed names. I will find each band's title by the title tag it already carries, drop the title column from the table, and derive the frame name from the label's own name. The "DUPL" caption swap and the notes height fix-up need the same lookup. I still need to check that every turned band really has a tagged title.

The tests should pin the row geometry exactly, using a setting other than 30, such as 36. A two-row frame like `rliNatOpe` or `rliImposto` is two rows plus 1 tall. The three-row `rliDestinatario` is three rows plus 2. A value such as `rllDestNome` ends exactly one row below its frame's top.

Two further tests cover the other cases. A document with its `Det` cleared should lay out as one page with `rlbCabecalhoItens` hidden. For the logo, real PNG bytes should give `rliLogo` a picture. An arbitrary string should lay out without error, leave the box empty, and make `rlmEndereco` start at the same left edge as `rlmEmitente`.